The two per-modem lookups in the import context, PIN codes by modem id and the set of modems the destination took, are written as two separate classes with the same range check and lazy dense allocation. They should share one implementation so the range logic lives in a single place, with no change in behaviour.

Today ModemPins and ModemSet each check InModemRange, resize a vector to kLastModemId - kFirstModemId + 1 on first write, and index by modemId - kFirstModemId. Reads outside the range, or before anything is stored, give 0 or false. Only the element type differs, int32_t versus bool. I'll replace both with one header-only template that stores a T per modem and returns T{} for anything not kept. ModemPins becomes an alias over int32_t, and importedModems uses the bool form. The out-of-line definitions in this file then go away.

Because the template's Set takes a T, the place that stores PinCode(key) needs an explicit cast to int32_t. That cast used to sit inside ModemPins::Set. Callers of Add and Has switch to Set(id, true) and Get. A test should show that ids just outside either bound are ignored and read back as zero or false, that a read before any write returns the default, and that stored values round-trip.